Files saved by editors that prepend a UTF-8 byte-order mark are not read as VRML. The reader sees the mark's first byte instead of '#', so it reports a missing header and treats the file as headerless. It should skip a full mark in front of the header and then go on reading normally, whether the input comes from a buffer or a stream. A byte sequence that only begins like a mark must still count as "no header", and those bytes must stay readable as text.

Separately, readers of the "(A|B)" bit-mask form need a way to stop an identifier early at given characters. VRML 2.0 would otherwise take those characters into the name.

Right now checkHeader reads one raw char and gives up unless it is '#'. A BOM starts with 0xEF, so a marked file fails the header check. The fix belongs here, before that comparison. If the first byte is 0xEF, I read two more raw bytes and check them for 0xBB and 0xBF. On a full match I read the next char and let the existing '#' check run on it. On a partial match I push back what I took, b3 first and then b2, so they come back out in order. Then the normal failure path pushes back c.

There is an edge case where input ends mid-mark. The short-circuit then leaves b3, and maybe b2, at kEndOfInput. I need to make sure putBack of kEndOfInput is harmless, probably a no-op, and I still need to look at that. The test should feed chunk sizes of 1, 2, 5 and 64 through both a buffer and a stream, so the mark gets split across reads. It should also check that "\xEF\xBBX" reads back unchanged and that isHeaderOk is false.

For bit masks I add an overload, readName(name, stops). It holds the identifier loop that is already there, but it ends before any char in stops, including the first char. The bool overload with identifierMode then delegates to it with an empty stops. skipWhiteSpace moves into each path, so both still skip whitespace exactly once. The stopsAt lambda returns false when stops is empty and never matches '\0'. That keeps the plain identifier behaviour the same.